Saving a record to a file only reports success or failure, so when it fails the user cannot tell why. A bad header, a record too large to store and a disk or permission problem all look the same. The save should also refuse to write when the header record is not valid. Each failure should come back with a short, readable reason that can be shown or logged.

Right now `saveToFile` returns a plain bool. It returns false when `recordPieces` yields no block, which happens when there is no record or the record is too large. It also returns false when any `put` or `file.commit()` fails. `QSaveFile` knows exactly why a write or commit failed through `errorString()`, but that detail is dropped. I will return a `WriteResult` that pairs the outcome with a message. Keeping a separate last-error member would be easy to forget to reset, and the message belongs next to the result. The save also needs to stop on the `valid` flag before the size check and say that the header record is not valid. I still need to look at how `valid` is computed earlier in the function. The oversized case gets its own message. A write or commit failure passes on `file.errorString()`.

`changed_` must still be cleared only on a real success. After a failed commit `QSaveFile` leaves the target untouched, so the record stays dirty. Every caller of `saveToFile`, and probably the header declaration, has to move to the new return type, and callers should surface the message. Tests should check four things. An invalid header fails with its message and leaves no file. An oversized record fails with the size message. An unwritable path returns a non-empty error and leaves `changed_` set. A good save returns true with an empty message and clears `changed_`.